Item kinds that take their own input, such as an edit box or a list hosted in a toolbar or popup menu, cannot work while the menu loop runs. The loop's event filter handles every key, click and release by its own menu rules and swallows wheel events, so the embedded control never sees typing, scrolling or its own clicks. The loop should first offer each input to the viewer it concerns. The viewer may take it, pass it on to the normal menu behaviour, or end the menu. This lets editable and scrollable items behave properly inside menus.

Today the loop's eventFilter drops the loop unless the mouse grab is still on the root window, then dispatches by event type. Keys go to Key, which shows accelerators and hands the key to the root's HandleRootLoopKey and then the arrow and shift logic. Presses and releases go to PressAt and ReleaseAt, which act on the item's Enabled state and style bits. Wheel and ContextMenu events are swallowed. No step lets the viewer decide, so an edit box viewer has no way to claim a keystroke or a click at a caret position.

The viewer needs a say before the loop's rules run, and a plain bool is not enough. An edit box may want to consume Enter and also close the menu. So the viewer returns a three-way answer: Pass, Consumed or EndLoop. A small helper, Answered, ends the loop on EndLoop and reports whether the loop's own handling should be skipped. That keeps each call site to one line. The base TTKItemViewer passes everything, so existing kinds behave as before. Points go to the viewer in its own coordinates through ViewerLocalPoint, so each kind does not have to subtract its bounds itself.

For keys, I offer the key to the view's Selected viewer after SetAccelVisibility and before HandleRootLoopKey, so a focused edit box can take letters before they act as accelerators. The earlier early returns in Key, including the one that ignores keys while the mouse chooses, still come first. Wheel events now go to the viewer under the cursor through WheelAt, and the event is still swallowed whatever the answer, as before. During hot tracking I tell the viewer under the mouse about it through MouseOverViewer, which probably forwards MoveAt and CursorAt. That body still needs checking.

Presses are offered to whatever viewer was hit, with the current keyboard modifiers. Releases are offered only when the viewer is the view's Selected one. A release over some other item must not reach a control that never saw the press. A viewer may run its own nested input loop inside PressAt, for example while dragging to select text. During that time the menu filter has to step aside, which is why the filter returns false at once when MenuLoopPaused. A release seen only inside that pause would leave held_ stale, so after the press I copy in ButtonsSeenInLastPause when it reports anything. This comes before honouring the answer, so held_ is right even when the viewer consumed the press or ended the loop. Both helpers come from the input tracker header, which this file now has to include.

Other parts move with this. TTKItemViewer gains the virtual hooks and the TTKViewerInput enum, and TTKCustomItem gets a virtual CreateActionLink. That lets richer kinds, such as an edit item bound to a text value, link more than the standard action properties.

Tests should pin down several things. A viewer returning Consumed from HandleKey stops the arrow or accelerator handling. EndLoop from any hook ends the loop. Pass leaves today's behaviour unchanged for ordinary items. Wheel is swallowed whether or not a viewer is under the cursor. Release reaches only the selected viewer. Points arrive relative to the viewer's top-left. After a press whose viewer saw the button go up during a paused loop, a following mouse move does not act as if the button were still held.